When a volume is cropped to a box, the exact sampling path still reads and draws cells outside that box, both for nearest-cell and smooth sampling. Cells outside the crop should count as empty so the crop looks the same whatever sampling or cell type is used.

Right now exactSample works out a level straight from the cell under (fx, fy) on slice j. It goes through cellValue, or through smoothValueAt when f.smooth is set for double accumulators, and it never looks at f.cropped or f.box. So a cropped frame still shows what lies outside the box. For nearest sampling I return level 0 when f.cropped is set and f.box.holds(int(fx), int(fy), j) fails. 0 is the level the file's header already gives to cells that are never drawn. I do this in both the double branch and the other accumulator branch. Skipping the read also avoids a needless lookup.

Smooth sampling is harder. Zeroing the final blended level would give a hard edge and would ignore neighbours that straddle the box. So smoothValueAt needs j and has to swap each outside cell for f.lo before blending, which makes the edge fade into the window's bottom. That means its signature and callers change. A test should pin down a point just outside the box (level 0), one just inside (its value unchanged) and a smooth sample astride the edge (blended toward lo).